When a TCP connect fails, callers only get back a closed socket handle, with no hint of the cause. That makes it impossible to tell the user anything useful. Was no host or a bad port given? Did the name fail to resolve? Did the peer refuse? Did it time out, or is the network unreachable? The connect call should be able to report the cause of the failure, as far as the system says, when the caller asks for it. Existing callers that don't care must keep working unchanged, and a successful connect should report no failure.

Right now ConnectTcp returns a default SocketHandle on every failure path. That covers an empty host, a port outside 1 to 65535, a getaddrinfo error or empty result, and every address in the list failing in ConnectOne. ConnectOne itself returns -1 and discards the reason. It may fail because socket() fails, because connect() fails with something other than EINPROGRESS, because PollFor does not return 1, or because SO_ERROR is nonzero or getsockopt fails. The information exists at each of these points (errno or the SO_ERROR value); it just never leaves the function.

I want a small enum of causes in the header: none, no host, name not found, refused, timed out, unreachable, and other. ConnectTcp gets an optional out pointer defaulting to nullptr, so existing call sites compile and behave as before. I prefer this to returning a struct or changing the return type, because SocketHandle is already what callers hold and a pointer argument is the least disruptive. Inside, a helper maps errno values. ECONNREFUSED means refused, ETIMEDOUT means timed out, ENETUNREACH and EHOSTUNREACH mean unreachable, and anything else means other. ConnectOne takes a reference it writes on each failure path.

There are a few edge cases. A PollFor result other than 1 is reported as timed out. That is right for the zero case but also lumps in a poll error; I accept that, since the caller mostly needs "no answer in time". If getsockopt itself fails, err stays 0 and the mapping gives other, which is honest. A socket() failure is other. Since ConnectTcp loops over all resolved addresses, each attempt overwrites the same variable, so the reported cause is the last attempt's. The header comment should say exactly that rather than pretend to summarize all addresses. I start the variable at no host for the argument check, switch it to name not found on a lookup failure, and set it to other before the loop. A small lambda writes it through the pointer only when one is given and returns the closed handle, which keeps the early returns tidy. On success I explicitly write none, so a caller reusing a variable never sees a stale cause.

Beyond the header, callers that want to show a reason need to pass the pointer and turn the value into a message. Which callers should do that still needs a look. The comment about the name lookup possibly blocking past the timeout stays as it is; this doesn't change threading.

A test should pin down several things. An empty host and an out-of-range port both yield no host. A name that cannot resolve yields name not found. Connecting to a local port nothing listens on yields refused. A successful connect yields none and an open handle. Passing no pointer still returns a closed handle without crashing. A case that forces the poll to expire, if one can be set up reliably, should yield timed out.